Once the exercise pack panel is closed, nothing in the View menu brings it back, so the only way to see the pack again is to reopen it. The View menu needs an entry that shows or hides the pack panel, turned off until a pack is open.

Today PackTools adds Open Exercise Pack... and Hand In... to the File menu and builds a dock panel that stays hidden until showPack runs. Closing the dock has no way back, because the tools never get the View menu. MainWindow::addToolMenus already has viewMenu in hand, so I will pass it through to the PackTools constructor and update the header comment to match. Rather than write my own show/hide action with its own checked state, I will add m_dock->toggleViewAction() to the menu. Qt keeps that action's check mark in step with the dock's visibility, including when the user closes the dock with its title-bar button. I will label it "Exercise &Pack" and name it packPanelItem so tests can find it.

Before a pack is open, the item should be disabled, because showing an empty panel means nothing. showPack enables it alongside m_handInItem, just before m_dock->show(). The test should check that packPanelItem is disabled before anything opens and checked after opening a pack from its file, its pack.json or its folder.